Continuous recording loses data for good whenever a write fails. If the disk is full or the data folder cannot be created for a while, the segments of that save are only logged as failed, and the next continuous save moves on past them. Recording also follows tag times, which jump backwards when the clock is set, so seconds can be skipped or saved twice. Wanted: every second still in the output window is written exactly once. Failed segments are retried at intervals while they remain in the window, and any that leave the window unwritten are counted as lost.

Today PrepareBufferForSave works on StationState. It finds the first tag whose time is after `start`, which is LastSaveTime for continuous saves, and collects whole segments up to `span` seconds from it. It leaves the last, possibly growing segment for later and advances state.LastSaveTime straight away. The job then runs on its own thread. TStartSaveSeisDataThread::Execute starts one writer at a time and waits on a WriterWatch, but Wait returns nothing, so a failed writer only produces a log line. StartSaveJob failing just logs that the data are not saved.

So a continuous save has already moved past its segments before anything is written, and there is no record of which writes failed. Selecting by time also breaks down when the clock is set back: tag times then stop increasing, so "after LastSaveTime" no longer picks the right segments.

I could try to rewind LastSaveTime on failure, but later saves may already have gone past that point, and times are the unreliable part anyway. I will count positions instead: the window's values since start-up. A small continuation holds WindowStart, which the controller slides by outputNewCount each acquire cycle, and Next, the first position not yet handed over. It also holds a mutex-guarded set of unwritten positions that job threads add to and the main thread takes from. WriterWatch records the thread-finished code, defaulting to the failure code, and Wait returns it. Execute compares that code with kSaveWriterOkCode and hands back the tag's position when a write fails. Once a file has failed, the remaining segments for that file are handed back without being tried, so the log does not fill with identical errors. Handing back needs Positions to match the writers one to one. If StartSaveJob cannot start a job, it adds back all of that job's positions.

There are edge cases to handle. A taken-back position is retried only if its segment is still whole in the window: it must be found among the occupied tags, not be the last occupied one, and lie before the first new segment. Anything else counts toward result.Lost. Retried and new segments can be disjoint, so I sort and deduplicate the retried ones, put the new ones after them, and copy runs of neighbouring segments back to back. Each tag's index is shifted by the run's offset in the copy, so every segment still ends where the next tag begins. Next and LastSaveTime advance only when new segments were taken. LastSaveTime now comes back in the result, and the old StationState overload applies it. Trigger saves pass no continuation, so they keep the time-based path.

In the controller, ContinuousSave also runs when RetryDue reports waiting failures. RetryDue throttles retries to one per kRetrySeconds. An empty result from a retry that was not due anyway must not log "No data for save" or count toward the halt. The header needs the new types, the SaveJob fields, and the updated comment on PrepareBufferForSave. How the controller reports Lost still needs a look.

The test should drive a sliding window where every value encodes its own second. It should step tag times backwards in some cases and block the data folder for a range of cycles by putting a file in its place. It then checks that every second still in the window was written exactly once and reads back as written, including around a final save at close.